The number of covariates is taken from the first data line of the covariate file. If that one line is short or long, say it is missing a value or has an extra one, every individual gets that wrong count. Values are then dropped or padded with missing for everyone else. The count should instead reflect what the file as a whole says: the number of values most data lines give. A tie should go to the earliest individual. A file with no data lines should give zero covariates.

Right now `readCovariateLines` records `rows.count` once, from the first line that names an individual: the number of words minus the two ids. `readCovariateFile` then uses `max(rows.count, 0)` as the file's covariate count and hands it to `completeRows`, which forces every individual to carry exactly that many values. So a single malformed first data line fixes the count for the whole file, and all the well-formed lines after it get reshaped to fit it. That gets the direction backwards.

I want the count to come from the whole file after it has been read. I'll drop the `count` field and the line that sets it. I'll add a helper, `commonValueCount`, that counts how many named individuals have each value-count (a `std::map` keyed by `values[i].size()`) and keeps the largest tally. It then walks the individuals in order and returns the first size whose tally equals that maximum. This breaks ties by individual order, not by file order: `rows.values` is indexed by position in individuals. That choice is deterministic and matches how a fit takes its parameter count from whichever individual comes first. Only rows with `named[i]` set count, so individuals absent from the file don't add empty rows to the tally. With no named rows the result is 0, the same as the old `max(-1, 0)`. A header line stays out of the tally because it never fills `values`.

Tests should cover these cases: a short first line after a header, a long first line, a tie settled by the earliest individual, file order that differs from individual order, and a header-only file giving 0. Each case should check both the printed "Number of covariates:" line and every individual's covariate vector size.